The server cannot create a selection control ("AUSWAHL") yet: the object factory has no row for it. Screens that need a pick list cannot be built. I want it to be creatable like the other controls. A choice should report the control's name and the chosen value to the server. With SEARCHLIST set, typed search text should go out as an **ACSEARCH** event, minus any characters that would break the event. A search typed in the control's popup should reach the server under the popup's mark. The control's own name must be unchanged once the popup search is done.

Right now the events tests cover buttons and switches. A choice goes through the server stub, and `drive` waits until `FServer.Sent()` reaches an expected count. Nothing tests a selection control, because the factory cannot make one. In the control itself, the query button only calls an `OnQueryPressed` hook. So no path from the control opens a popup, and none sends a search to the server.

I am adding an AUSWAHL row to the type table. Its maker will wire two hooks. On a value change it sends `objectName + sep + value + sep`. When SEARCHLIST is set, it sends `**ACSEARCH**`, a separator, the name, `wire::ErrorSep`, the text and a separator. The search hook could copy the name when the control is made. I will read `c->objectName()` inside the hook at call time instead. A search from the popup has to go out as `AUSWBOX_W1_a1` rather than `W1_a1`, and a name copied at creation could never carry that mark. Reading the name at call time brings a risk: the control's real name must come back afterwards, or later plain events would go out under the wrong name.

The text needs care. A control character inside it would split the event, so `Ba` + `\x01` + `n` should arrive as `Ban`. I still need to check where in the send path that cleaning happens. A popup needs a host area before it can open. The test has to set one with `ZQBox_SetHost`, delete the box, and clear the host again, so no other test sees a stale host. The control's destructor and a data reload must also answer and release a popup that is still open.

The new test creates W1/a1 with two fruit entries and `ART=LISTE;SEARCHLIST;`. It picks `b`, sends a search that contains `\x01`, and then searches `Kir` from a box snapped to the control. It checks three things. First, the three events arrive in order with the exact wire text. Second, the name is `W1_a1` again afterwards. Third, the popup list exists after `ShowBox`. Waiting for each count in turn keeps the order of events fixed.